DXF splines given only by fit points import as straight segments joining those points. Drawing programs show a smooth curve through them, so the imported outline has visible corners and differs from what the designer drew. A fit-point spline should import as that same curve: the interpolating cubic through the fit points, using chord-length parameters and honouring the start and end tangents when the file gives them, sampled densely per span and ending exactly on the last fit point. Splines given by control points and knots must keep importing as they do now, including several in a row.

Today the reader has two paths for SPLINE entities. When control points and knots are present, it samples the curve span by span. When only fit points (groups 11/21) are present, it joins them with straight lines. The existing test shows this: three fit points come out as two lines, and the second ends at x = 2. That is a polyline, not the curve drawing programs show. Any part outline built from fit-point splines is therefore faceted at exactly the points where it should be smooth.

The fix is to build the curve those programs build. That is the cubic B-spline that interpolates the fit points, parameterised by cumulative chord length. The end conditions come from groups 12/22 and 13/23 when present, and are otherwise left free. One alternative would be to keep joining the points but subdivide with some local smoothing such as Catmull-Rom. That would not land on the same curve, and the point of the change is that the import matches what the user saw. Once the interpolating spline is solved, its control points and knots can go through the same span sampler the knot path already uses, so the two kinds of spline share one way of becoming lines.

The tangents need care. In the test file they are (0, 2) and (0, −2), but I expect only their direction to matter. The reference curve in the test takes them as unit vectors, (0, 1) and (0, −1). The reader has to scale the direction the same way the reference does, probably relative to the total chord length, or the samples near the ends will drift. Without tangents, the free end conditions must also match the reference. Both cases are worth checking in one loop so each failure is reported separately.

For the test I use four fit points, (0,0), (1,1), (3,1) and (4,0). That gives three spans whose chord lengths are not all equal, so a mistake in the chord parameters shows up. I expect 150 lines, 50 per span. Line k starts at the reference curve evaluated at the chord parameter of its span, advanced by (k % 50)/50 of that span and normalised by the total length. The start point should match to 1e-9. The last line must end at (4, 0) to within 1e-12, so the final fit point is hit exactly and not merely approached through rounding. A shared helper that evaluates the interpolating B-spline can serve this reader's tests and the host-side DXF tests, which need the same reference.

Rewriting the spline code risks leaking state from one entity to the next, for example knots, control points or the degree left over in buffers. So I also want a test with several knot splines in a row. Two of them share a knot range and have different control points, one uses a knot range ending at 2 instead of 1, and then the first is repeated. Each one, read as part of the sequence, must produce exactly the 49 lines it produces when read alone, compared by x2 and y2. That pins down that each spline starts fresh and that a non-unit knot range is handled the same in sequence as alone.

The test's name changes to say the fit-point case now follows the curve and no longer joins points. The existing checks for counts that claim more data than was read should still pass unchanged. The new fit-point path needs the same guard against fit-point counts that overrun what was actually read; that still needs a look.